A text watermark that draws nothing, for example an empty text, still produces files and "ok" rows, so users think their photos are marked. Such a run should fail instead, and a photo without a mark should be reported as an error. When taken output names get new names, the numbers "(2)", "(3)" should follow the order of the list rather than worker timing.

The contract at the top of the file describes what a run ends with. Today only a watermark that cannot be read, or a text template with an error, ends the run at the first photograph without rows. A template that evaluates to an empty string is not an error, so every photograph is written unmarked and its row says "ok". I want the mark to count as failed when it draws nothing. If it draws nothing on any photograph, the run stops early like a template error. If it draws nothing on only one photograph, for example because a field is empty there, that photograph gets a "Fehler: ..." row, so a row never says "ok" for an unmarked file. The composing code has to report whether anything was drawn, and a test should cover both the run-level case and the per-photograph case.

The second point is the duplicate names when the output choices rename a taken name. With several workers, whichever photograph claims a name first gets "(2)", so the numbering depends on timing. The check against earlier entries already follows list order, but the renaming does not. I would not try to precompute all the names. Instead, a photograph whose name collides starts only after the earlier one has finished. This costs some parallelism only for the duplicates. A test with many workers should confirm that "(2)" and "(3)" match the order of the list.